Every request pays two avoidable costs on its way through the pipeline. The shared lock on the pre-routing hook list and the one on the post-response hook list are taken even when nobody has ever registered a hook. The coroutine frames for the pipeline's handler step and the HTTP and WebSocket serve tasks each hold a whole RequestRecord by value, which probably makes them too big for Asio's frame cache. The per-request path should be cheaper, with the same behaviour.

Right now execute_handler takes RequestRecord by value, so the whole record lives in its coroutine frame. The serve coroutines in the HTTP and WebSocket flows take it by value too, which moves it into a second frame. That probably pushes these frames past what Asio's frame cache keeps. My plan is to box the record once in execute, with std::make_unique, and pass the unique_ptr to execute_handler. The handler's contract then changes: the record stays alive until the handler's task ends, so serve can take RequestRecord& and its frame stays small. I need to reword the HandlerFunction comment so it makes that promise. I also have to check every other handler to confirm none depends on owning the record past its task. Reading path and method before the handler runs still works through the pointer.

For the locks, hooks are only ever added and never removed. So a flag per list, stored with release ordering under the unique lock after the push_back, lets a request that reads false with acquire ordering skip both the shared lock and the copy of the list. If a hook is added while a request is in flight, that request may miss it, just as happens when the lock is taken a moment earlier. Tests should pin down a few things. Pre and post hooks still fire once registered. Requests with no hooks still get answered. A handler that keeps the record by reference across a co_await sees valid data.